The frame benchmark always pulls in the animated-channel support and registers the animation cases: "stepping_frame", "plain_frame", "blend_alone", and the target that compares stepping to the blend alone. Builds that lack GIF decoding cannot build or run the frame benchmarks at all. The animation cases and their target should be present only when the benchmark is built with GIF support. The layered and still-logo cases should keep working in every build.

Today this benchmark file unconditionally includes bench/animated_channel.h. It defines animated(), which builds a 24-frame 480x270 animation, and animatedCase(), which runs the stepping, plain and blend-alone variants through bench::AnimatedChannel. The registration lambda registers those three peers under kAnimation and declares a 1.2 target between "stepping_frame" and "blend_alone". All of this depends on GIF decoding. A build without it has nothing to link against, and the other frame cases are lost with it. I will gate the include, the animation helpers and their registration, including the target, behind OM_BENCH_GIF. I am not splitting the animation cases into a separate file because the registration lives in one lambda here. Wrapping the pieces in place keeps the layered, switching and still-logo cases untouched and their ordering unchanged.

The target must sit inside the same guard. It refers to peers that would otherwise never be registered, so it would probably fail or report nothing. The build system presumably has to define OM_BENCH_GIF only when GIF support is on. That still needs a look, and so does any other file that uses animated_channel. For checking, I would build both with and without the macro. With it, the three animation peers and the target should still appear. Without it, the file should compile cleanly and list only the layered and still cases.